Bill numbers (purchase and sale bills) and voucher numbers (receipts and payments) can end up stored twice, for example when two PCs save at the same moment. Fresh databases should refuse a second bill or voucher under a number already used. Older databases that already hold such duplicates must still upgrade and open normally, with no bill renumbered or lost. The user should be told once which numbers are duplicated, and the list should be kept in the operation log. Once the duplicates are removed, the database should start refusing repeats on its own from then on.

The schema tests already cover the upgrade path: they lower the stored version and run `db::Schema::upgrade`. Until now nothing stops `inmain`/`outmain.bill_no` or `gathmain`/`paymain.fei_no` from repeating. Settlement even has a test, `billsSharingANumberArePaidEachByItsOwnRow`, that relies on two bills sharing a number. I want a unique index on each of the four columns: `inmain_bill_no_unique`, `gathmain_fei_no_unique` and the rest. New databases get it outright.

Old databases are the hard part. If a shop's file already holds duplicates, creating the index fails. I don't want the upgrade to abort over it, and I don't want to renumber bills either. Printed bills, settlements and the shop's paper records all refer to those numbers, so rewriting them would do more harm than the duplicates. So `db::Schema::makeUniqueNumbers` tries each index and returns the tables it could not make unique, with the duplicated numbers and a row count. The upgrade itself succeeds and reaches `Schema::version()` either way. `DatabaseUpgrade::checkNumbers` turns that result into a readable report. The report names each table in Chinese, lists at most ten numbers, and says the data is untouched.

Repeating the report at every start would be noise, because a shop cannot mend old duplicates quickly. `checkNumbers` writes the report to `oper_log` under the action 重复单号. It stays silent when the most recent entry for that action already holds the same text. A changed set of duplicates still produces a fresh report. The check and the write share one write transaction.

The gathmain case in the test uses 'V1' and 'v1'. The report check is case-insensitive, so that pair probably counts as a single duplicate, as a case-insensitive collation on the server might treat it. This needs to be confirmed in `makeUniqueNumbers` for both engines. The report is also asserted to leave out `outmain`, which is clean, and to leave out the unrelated number 20250101120500.

Other code has to follow. Tests that deliberately build shared numbers, in settlement and the receipt window, now drop the index first to stand in for an older database. Copying a file into a server must bring duplicates across as they are. Afterwards `makeUniqueNumbers` on the server should report just `gathmain`. Saving with a proposed number should move on to the next free one when another PC has taken it. A number the user typed should be refused with a message, and that path depends on `db::Error::UniqueViolation` being raised reliably.

The first schema test starts from version 4 with both indexes dropped and duplicates in `inmain` and `gathmain`. It runs the upgrade, then pins down several things:
- The report wording appears once, a second `checkNumbers` returns empty, and exactly one log row holds the report.
- The duplicated bills still sum correctly, and a new purchase gets a different number.
- After the duplicates are deleted the index is created, and a repeat 'V1' is refused with `UniqueViolation`.

A data-driven test checks that a fresh database refuses the same number twice in all four tables and keeps only one row.